Typing a whole date into a date field only works right after the field gets the focus by Tab or a first mouse click. If the window is switched away and back while a date field has the focus, its day is selected and the typed digits go to the picker part by part, so "15032025" does not give 15 March 2025. A click on a field that already has the focus behaves the same way. A second date typed straight after one taken with Enter fails too. In all these cases a whole typed date should simply replace the date. This should hold for both kinds of date field.

Today the typing rule keeps a flag, `fresh`, that is set when the field gets the focus and cleared once anything chooses a part of the date. Whether a digit starts a new date seems to depend on that flag, or on the whole text being selected (`wholeSelected`). Tab is handled the same way. That leaves holes. When the window comes back, the focus arrives with Qt::ActiveWindowFocusReason and the picker restores its own section, so the state is not fresh. A click on a field that already has the focus is not a new focus event. After `finish` takes a date with Enter, `fresh` is cleared and the text is shown again without a selection, so the next digits go to the picker.

I want to flip the logic. Instead of tracking "fresh", I track the exception: `partChosen`, set only when a part is chosen on its own by a double click or the arrow keys. Every other state, whatever the focus reason, counts as ready for a whole date. Every single click on the date selects it whole and clears `partChosen`, which means handling mouse events and so needs QMouseEvent. `finish` ends by selecting the whole date while the field keeps the focus, so a second date can follow at once. That selection is done by a small `selectWhole` helper that blocks the line edit's signals, because the picker would otherwise pick the section after the caret. The Tab condition becomes `active || !partChosen`. `wholeSelected`, the FieldSelection include and QPointer should then no longer be needed, though I still need to check that nothing else relies on them. The header comment must describe the new rule: a whole selection at every single click, and a chosen part kept only until the next click or focus.

There are edge cases to keep. A double click still has to choose a single part, so a single click must not undo it. Backspace, Escape and out-of-range dates keep their current behaviour. Tab out of a field where a part is chosen still walks from part to part, as the picker does.

For the tests, I extend the click-or-Tab case with one more way in. The field is given the focus with ActiveWindowFocusReason and its day section selected, then the year is clicked, for both kinds of field. A separate test focuses the field the same way, then types "15032025" with no click and presses Return, expecting 2025-03-15. It then immediately types "16-3-2025" and Return, expecting 2025-03-16. This pins down both the window-return case and the whole selection after `finish`.